Slow transfers are cut off by a fixed deadline for the whole call. A large message on a slow but steady link fails, while a server that trickles a few bytes a second is only caught once that deadline runs out. The sweep should end a transfer only when it falls below a minimum rate for a set period, and the error should name that rate and period. Separately, a server that gives new UIDs in every session leaves the sweep retrying forever with no word to the user. After a few fruitless deletes it should stop and show one box explaining why. The server-fault tests should expect both behaviours.

Every row in the fault table builds its rig from `shortBounds()`, and nothing lets one row change a bound. The trickling-server row, with the RETR body sent at four bytes a second, expects the whole call's deadline to end the save. It must end between 2500ms and 4500ms, with a failure text containing "3 秒" and "制限時間". Once the bound is a minimum rate over a window, that row has to expect a stop by the progress bound. The text should name the window ("2 秒間") and the rate ("毎秒 1 KB"), and the stop should come sooner, which I'll check as between 1800ms and 3500ms. Those texts match what the failure-text test expects for a too-slow reply.

One row needs a bound of its own. Curl measures a transfer's speed only once a second. With a stall bound of one second, which is probably what `shortBounds()` sets, curl's own stall check can end a steady trickle before the first rate measurement. The row would then fail for the wrong reason and with the wrong text. So I give `Row` an `options` member that defaults to `shortBounds()`, raise `stallTimeout` to 2s on the trickle row only, and have `sweepThrough` build its `SweepRig` from `row.options`. Building a special rig inside `sweepThrough` for one row name would be worse. A per-row field keeps the table the single place where a case is described, and every other row keeps today's bounds.

The endless-message test sets `saveTimeout = 20s` so that the size limit, not the clock, stops the transfer. With the whole-call deadline giving way to the progress bound, that option probably no longer exists. The same intent is expressed by widening `progressWindow` to 20s, so the rate cannot end the transfer before `largestMessage` of 4 MB does. The comment changes to say "the rate", not "the time".

The UID test changes meaning, not just bounds. Today it asserts that no box is shown, that the state never returns to `StateIdle`, and that UIDL was sent at least three times within 12 ticks. In other words, it pins down the endless silent loop that the task wants gone. The wanted behaviour is this. Each delete tick fetches the full UIDL listing and fails to find the judged UID. After three such deletes, the sweep stops with exactly one message box that starts with "エラーのため停止しました\r\n" and mentions "固有 ID", and the controller is idle. I raise the tick budget from 12 to 20 so the run has room to reach that stop rather than being cut off by the test. I also tighten the UIDL check to exactly 3, so it catches both an early stop and extra lookups after the cap. The existing checks stay: no DELE sent, both messages still on the server, no leftover files.

The edge to watch in the UID case is that the three-strikes count belongs to delete lookups that found nothing, not to every failed call. I need to check that the controller resets or keeps that count in the right places. The listing scan is now done by a streaming `UidListing` that records up to ten of the numbers the UID stands at, and whether the judged number is still taken. The stop text should draw on that to say the UID could not be found.

Beyond this file, the controller needs the stop after three misses, and the session needs the rate-and-window bound along with its failure text. The tests rename follows the new meaning: `uidsThatChangeInEverySessionStopTheSweepWithoutADelete`. The trickle row's description also changes to say that the progress bound, not the whole call's bound, ends it.